A season file carried over from another medium can end in ".VDR". When the program folder also holds a file whose name differs from the wanted one only in letter case, asking for "Away.vdr" can pick up the wrong season. The program should prefer the exact spelling, then the same name with only its extension in other case, and only then any other case variant.

Today ProgramFolderFileNamed walks the folder listing, which matches the pattern ignoring case. It returns an entry spelt exactly as asked for. Failing that, it keeps the first entry that is the same text ignoring case. "First" depends only on listing order. So if both "AWAY.vdr" and "Away.VDR" lie in the folder and "Away.vdr" is wanted, the answer may be "AWAY.vdr", a different season, even though "Away.VDR" is the same name with only its extension in capitals.

I'll rank each listed name by closeness: 0 for exact, 1 when the text before the wanted name's last dot matches exactly, 2 for any other case-insensitive match, and 3 for no match. I keep the lowest, and the first entry wins ties. A wanted name with no dot can never score 1. Wildcard names are still compared as they are, so they only match when spelt literally. Tests should pin down that a season renamed to ".VDR" opens, is replaced and backs up under that exact file name, with no second file made beside it.